When a binary design archive has a name that does not end in .qdb, for example a .qdb renamed to .UDF, the design commands pick its form from the extension. They then try to read it as a text user data file and fail, or they misreport it. The application itself recognises such a file by its content. The tool should do the same: read a binary design archive as binary whatever its name, and report the form it actually used, "binary design archive", in `design show`. The help text should say this too.

Today `Show` calls `LoadDesign`, which returns nothing, and then reports the form in the JSON document by recomputing `FormOfName(file->Path())`. So the reported form comes only from the extension. `LoadDesign` picks the reader the same way. A binary archive saved under another name is handed to the text reader, and the form printed is wrong too. Standard input is already told by its content, so the real gap is named files.

I'll have `LoadDesign` look at the file's leading bytes first, the ones it already reads through `file.Read()`, using the library's form detection. Anything that detects as binary is read as binary. Everything else keeps falling back to `FormOfName`. I won't try to sniff XML against text this way, because the footer promises extension rules for those. `LoadDesign` then returns the form it used, and `Show` keeps it in a local `form`, defaulting to `kUserData` for the template path, where it is never reported. That way, what is printed always matches what was read. Recomputing from the name in the caller would drift away from the loader again. Other callers such as `SelectDesignComponents` should pass the returned form on to `DesignFileFacts`. That means its signature has to take the form.

For the edge cases: the byte count given to detection must be capped by the file's size, since short files are possible. An empty file must still fail with the "is empty" message, using the name-derived form. The test should convert a design to .qdb and rename it to .UDF. Then `design show --format json` should report "binary design archive", and a variable set before the conversion should come back with its value.